The way to override how categorization values are computed is a single process-wide setting. That leaks between tests and between App instances: KpiTest has to reset it in TearDown, and one App's override affects every other App. The override should belong to each App instance, so it never outlives that App or reaches any other.

Right now CategorizationDataFor copies a function out of a function-local static, InstalledSource, under a file-level source_mu. It falls back to getCategorizationDataInternal when that function is empty. Because SetCategorizationDataSource writes global state, every App in the process sees the same override, and a test that forgets to clear it poisons the next one. I'm moving the seam onto App, next to the existing LumexProbe seam and under the same seams_mu_. CategorizationDataFor then just asks app.GetCategorizationValuesSource(), and the static, the mutex and the free setter all go away. Taking a copy under the lock and calling it outside keeps the present behaviour of not holding a lock during the computation.

The header loses the CategorizationDataSource alias and setter. App's header needs forward declarations of CategorizationData and categorizationDataParams for the new std::function alias. KpiTest installs its fake through app_ and drops the nullptr reset in TearDown. A test should pin down that an unset source still takes the internal path and that a source installed on one App is used for its requests.